The table-store benchmarks leave out two things the program actually does, so their numbers can mislead. Key-index seeks are timed on their own, while the program makes them inside a user event's handler. Saving a sentence pair, one user event ending in a durable commit, is not measured at all. That includes the main window's case, where the pair's two tables commit together, against each table committing by itself. I want both cases measured so that grouping commits is justified by numbers. The full-table folder setup should also follow the same convention as the other large-dictionary benchmarks.

The benchmark's Dictionary window declares the seven data sources, Data1 to Data7, each on its dictionary table. Nothing ties them together, so a save in an event probably commits each touched table on its own. The main window does not work that way. It groups the two sentence tables, the three verb tables and the two word tables, so a pair saved in one event commits as a unit. A benchmark window without those groupings measures commit behaviour the program never has. I'll declare the same three groups on Dictionary so that Data1/Data2, Data3–Data5 and Data6/Data7 match the real window.

For the comparison I need a window that holds only the two sentence tables with no grouping. I'll add a small second window that binds a Text2 box to ZD3 on the sentences table and a Text14 box to Zd1 on the sentence-search table. These are the same fields the Dictionary boxes named Data1ZD3 and Data2Zd1 edit. One templated helper then runs both cases. It takes two function pointers that return the sentence box and the search box for the window type, so the same event body drives either window. Each benchmark iteration is one app.event. Inside it the helper adds a record to Data1, sets its text, moves last, and does the same for Data2 with a "/frase" search entry. A running counter keeps every key distinct. Each iteration therefore ends in a real commit, which is why these benchmarks report in milliseconds.

The save benchmarks must not touch the shared full folder. Growing those tables would change what the seek and walk benchmarks measure. So the helper uses its own temp folder, named with "zuvo-bench-pairs-" plus the process id. It removes the folder before starting and again at the end. The Application sits in an inner scope so it is destroyed, and its files closed, before the final remove_all.

For seeks, the existing BM_SeekOnKeyIndex stays as it is. I'll add a variant that opens the full folder, sets ZD1 as Data6's index, and runs the entire timed loop inside a single app.event. The keys come from (i * 7919) % kRecords, which spreads the seeks across the table rather than walking it in order. DoNotOptimize on NoMatch keeps the result alive. The gap between the two seek benchmarks then shows what being inside a handler costs. One event wrapping the whole loop is deliberate: it models one handler making many seeks, not one event per seek, which would mostly time event dispatch.

The fullFolder setup currently builds its own pid-named temp path and clears it. The other large-dictionary benchmarks probably already get their folder from a helper in big_dictionary.h, so I'll include that header and call bench::benchFolder("tables") there instead. What exactly that helper does about clearing and naming still needs a look, since the seven-table fill no longer clears the folder itself.

These are benchmarks, not assertions, but a few things should hold and are worth checking by hand once. Both save variants have to actually write through the bound boxes, so the record counts in each table grow by one per iteration. The apart window's boxes must map to the same fields as the Dictionary's. The seek variant should report NoMatch as false for every key it generates. If the grouped save ever comes out no faster than the apart one, the grouping isn't buying the single commit it is meant to.